The About box test is tied to platform details: it checks a raw dialog flag bit to learn whether the box has its Done button, and it reloads two books in a loop with a static buffer. Now that dialogs no longer deal in those raw bits, the test should check that the box actually has a Done button that closes it. It should also stay short and readable.

Today `about_box_proc` passes `plat::SHIDIF_DONEBUTTON` to `plat::init_full_screen_dialog`. The test reads `d->init_flags & plat::SHIDIF_DONEBUTTON` to confirm it, which leaks the handheld's flag encoding into both places. Other dialogs are dropping their hand-written bits such as `0x1E` for `plat::DIALOG_FULL_SCREEN`, and word unpacking for helpers like `plat::command_id`. So the About box should call `init_full_screen_dialog(dialog, 0)` and use `plat::command_id(wparam)` in `WM_COMMAND`. That relies on the full-screen setup itself giving the box a Done button, which I still need to confirm in the platform layer. The test should then ask the fake window a plain question, a `done_button` field, instead of masking flags. I'd rather do that than keep a Done-button flag as a named option, because every full-screen box here wants the button.

In the test I am also dropping the loop over regular and leap books, with its static `Bytes` and `book_has_leap_cycle` check. One book with both arrangements, held in a local that lives until `unload_book`, is enough to show the name line, "Lekta (Hebrew): Regular and Leap Years". The regular-year wording is probably covered where the name is built, but that needs a look. The test should pin down three things: that exact name text, that the Done button is present, and that sending `IDOK` ends the box with `IDOK`.